A gzip body may hold several members one after another, and any gzip tool reads it as their texts joined. Our content decoder's handling of such bodies is pinned down by no test, and it probably stops after the first member. Nothing checks either what happens to bytes that follow the end of a stream and begin no member. Now that only the worker inflates and fails any body that is not whole, the decoder has to get this right. It must return every member's text, fail on trailing bytes of any kind, and always name the fault it found.

The decoding tests call a small `Decode` helper. It starts `length` at -7, runs `CHttpDecompressor::DecodeContent` and checks that the length ends up non-negative and that the output is NUL-terminated. The test for streams that are not whole does not use it. It makes its own call so that it can pass an `AnsiString* problem`, and it compares the partial output against the page by hand. So the failure paths never have their terminator checked, and the two ways of calling the decoder have drifted apart.

The gap that matters more is the body shape that no test covers. A gzip body of several members, or a stream with something after its end, is never tested. The response code now treats a compressed body the worker did not hand over with its page as no page. The worker decides "whole or not" by whether `DecodeContent` returns 0. That makes the decoder the only judge of a page. If it stops at the end of the first member, a body sent as several members becomes a short page that still passes the change gate. If it ignores what follows the stream, damaged bodies pass as good ones. I still need to read the decoder itself to see exactly what it does today and bring it to what the tests will ask for.

I want the tests to fix the contract rather than some one routine inside it. I give `Decode` an optional `problem` pointer, defaulting to `nullptr` so the existing callers keep working. The not-whole test then goes through it, so every failure also has its length and terminator checked. Its prefix comparison becomes `page.starts_with(decoded.Text)`, which says the same thing more plainly. A `Repeated` helper builds bodies of many copies of one member.

For the new cases I split a corpus page at a fixed offset. Two members and three members, one of them stored at level 0, must decode to the whole page. Empty members must work in either position, and so must a thousand empty members in front. That last case catches a loop that takes an empty output as the end, or that gives up after a few members. On the failing side there are four gzip cases. A member followed by garbage and a member followed by zeros must fail and keep the full page as the text before the fault. A second member cut short must fail with output that is only a prefix of the page. The two magic bytes with nothing after them must fail too, not pass as an empty member. For the deflate coding, raw deflate followed by garbage must fail and keep the whole page. For zlib followed by garbage I only require a prefix. Both deflate cases check that trailing bytes are refused for that coding as well, not just for gzip.

Every case also checks that `problem` is empty exactly when the result is 0. A failure must always name its fault, and a success must never leave a stale one behind. The text is compared with `EXPECT_TRUE(a == b)` together with the byte counts, so a mismatch does not dump two whole pages into the log.

Around this, the response code no longer inflates anything itself, and its test fixture now decodes in `Complete` the way the worker does. Those already depend on `DecodeContent` failing bodies that are not whole. That is one more reason to pin multi-member and trailing-byte behaviour here, where the decoder is tested directly.